Some source files in the text layout and graphics startup code do not follow the project's formatting style. A few test assertions run past the column limit, short `if` bodies share a line with their condition, and some trailing comments are misaligned. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the text layout test, `BreaksAtWordsLineBreaksAndKeepsLongWordsWhole` has three `EXPECT_EQ` calls that put the `LinesOf(...)` call and the expected `std::vector<std::string>` on one overlong line. The `two_words - 1` assertion beside them already wraps the expected vector onto a continuation line aligned under the first argument. I'll give the other three the same shape. The assertions keep the same strings, widths and flags (`kDtWordBreak` or 0), so the test checks exactly what it checked before. The short `kDtSingleLine` size check and the empty-string check fit the limit and stay as they are.

This is a formatter pass, not a hand-edit of one test, so the same rules apply across the files touched. Single-line `if` statements in the layout and startup sources become two lines. The trailing comments in `LaidOutLine` get realigned. Some wrapped expressions are rejoined or rewrapped, for example the `LayOutText` signature, which now fits on one line. None of this changes any logic. The tests that matter are the existing ones: they should pass unchanged, and running the formatter again afterward should produce no further edits.